When the edit box is empty, Next 10 lists blank entries. The word list holds empty slots before the first word and after the last one, and those show up as empty lines. Only real words should ever be listed, in both the search and Next 10, whatever position the scan starts from.

In listNextTen the loop takes each entry from dict_.wordList(p) and keeps it when it compares at or above the target and, in limited mode, fits the stock. With an empty edit box the target is an empty string, so every word passes the comparison, including empty positions. Position 0 and positions after the last loaded word yield empty views, and those get added. searchWords has the same gap: when w is empty it gets code 0, which never exceeds limit, so an empty w can be added too. fitsTable probably accepts an empty word, so limited mode does not filter it either. I plan to skip empty words explicitly in both places instead of clamping p to the loaded range. That way whatever wordList returns for out-of-range or zero positions is handled, and the scan and wrap logic stay as they are.

The test should start Next 10 at resumePosition 0 and expect "a" first. It should also start near the end, at 39, and expect exactly "yak" and "zoo", with no trailing blanks.